The protoc detector fires on text that only mentions protoc or .proto files. A hex dump whose text column contains "protoc", a file listing or prose that names "protoc", or a dump where ".proto:" and `type "` turn up in unrelated places all get read as protobuf compiler output and compressed as such. Detection should hold only where protoc or its plugins are actually speaking. That means the word opens a line, follows a shell echo, appears as "libprotoc", or follows a plugin's out flag, and a .proto location or type message appears on a line of its own. A bare mention should no longer count.

Today has_protoc_word accepts any "protoc" that is not followed by a letter, wherever it sits in the text. looks_like_protoc then accepts ".proto:" anywhere. It also accepts `type "` plus ".proto" anywhere, even when the two are far apart. Each check is a substring test over the whole lowered slice, so a hex dump's text column or a paragraph that names protoc is enough to claim the slice.

For the word, I want to look at what precedes it on its own line. The allowed cases are an empty head after trim_start (the word opens the line), "lib", a head ending in "$ ", exactly "+ ", or a head starting "--" and ending "_out: ". A slice can hold many hits, so I don't want to rescan back to the start of the line for each one. Instead I remember `scanned` and `line_start`, and each time I search only the new span for its last '\n'. That keeps the work linear. A hit followed by a letter ("protocol") is skipped before any of this, as before.

For the fallback, I could keep the global finds and add a proximity check, but per-line evaluation is simpler and matches how protoc writes. I'll use u::any_line_crlf, so CRLF input behaves the same. On each line that names ".proto", I accept it if read_diagnostic on the trimmed line parses, which is the existing diagnostic reader, so a location that opens the line is what counts. I also accept `type "` when it appears on that same line. The "warning: field" check stays global, and the pairs prefilter is unchanged.

Tests should cover the following. "libprotoc 3.21" opening a line is accepted. A "$ protoc --go_out=..." echo is accepted. "--go_out: protoc-gen-go: ..." is accepted. A hex dump line whose text column contains "protoc" is rejected. Prose like "we run protoc here" is rejected. A later real hit on another line still counts after an earlier rejected hit on the same slice. A ".proto:" diagnostic line is accepted, while ".proto" and `type "` on separate lines are rejected. CRLF input should also be tested.